Each radio element's layout is written out more than once. The Configuration Status Request decoder converts radio elements into radio-binding sub-records with its own set of per-element readers. The AP element builder and the configuration item encoder each hold their own writers going the other way. When a layout changes, or when the two directions disagree, nothing catches it. I want one shared definition of each radio element's wire and record layout, tested once and used in both directions. The status request must keep accepting exactly the elements it accepts today and handle short, misaddressed or failing values as it does now.

Today the request decoder keeps a private table, kRadioElements, that maps twelve element IDs (1025 through 1049) to a radio-binding TLV kind and a RecordFn. Each function reads the big-endian value with a WireReader and writes a host-order sub-record with a HostWriter. DecodeRadioElement asks CW_RdBindTlvByType for the record size, fills a 98-byte array, checks the radio ID in byte 0, and stores the record with CW_RdBindSetSub. The reverse knowledge lives elsewhere. The AP element builder has PutRadioValue over a FixedSub copy, and the item encoder has WriteQos and WriteQosGroup, which restate the 12-byte QoS table entries at offsets 2 and 50.

The layouts drift apart because nothing ties them together. The antenna case is an example. AntennaRecord writes radio, diversity, a zero byte and the combiner, then puts the count at offset 4. PutRadioValue for TLV 1 reads the count from offset 3 and the antennas from 4. The two directions appear not to agree on where the count sits. A single codec table, with one description per element, gives one answer, and a round-trip test can check it.

So I'm moving the layouts into a shared radio_elements unit in transport. Each RadioElementCodec row carries the element ID, the rdbind_tlv it fills, and its record_size, plus a kRadioRecordMax bound. RadioFromWire converts a value into a caller-supplied span, and RadioElementFor looks a row up by type. I could keep the RecordFn table here and only share the encoders, but that leaves the duplication on the decode side, which is where the record shape is defined. The shared table will probably describe more elements than this request accepts; the AP writer handles TLVs such as 3 and 26. For that reason each row gets a uses mask. DecodeElement only routes an element to DecodeRadioElement when the row is flagged kRadioInStatusRequest. Every other element falls through to the vendor-payload and later checks as before.

The edge behaviour must carry over unchanged. A value too short for its fields is logged and skipped with kOk. A radio ID outside 1 to 4 is logged and ignored. Only a CW_RdBindSetSub failure gives kNoMemory. The buffer becomes kRadioRecordMax bytes and is narrowed to a span of record_size, so the record passed to CW_RdBindSetSub is exactly the row's size rather than tlv->size. Those two sizes need to match for every flagged row. The truncation rules also have to survive. Rates keep at most 8 bytes after the radio, and the power-level list keeps at most 8 entries, with the count rewritten to the number kept. The antenna tail is clipped to the record. The radio-word record still places its word at offset 4.

The request decoder then drops its record functions, the QosSet helpers and the HostWriter and WireReader usings. The AP element builder loses FixedSub, PutQosGroup and PutRadioValue, and the item encoder loses WriteQos and its sizer column. The radio-binding test file stops testing per-element AP layouts and defers to the table's tests. Each of those call sites still needs a careful look to confirm it maps to the same rows.

Tests should pin down, for each row, a wire-to-record-to-wire round trip. They should check that the record size equals the radio-binding TLV size, that every value one byte short is rejected, and that the QoS tables land at 2 and 50. They should also cover the clamps on the rate and power-level lists. For the request itself, the tests should confirm that the same twelve element IDs are decoded, that a radio element not flagged for the request is not stored, and that bad radio IDs and short values still leave the request decodable.